Several lines in the receiving-directory code run past the project's column limit, so the source does not match the formatter's output. Examples include the StillNamed return, the signatures of RenameWithoutReplacing, MergeDirectory, MergeSubdirectory and DeliverAll, and the "no free name" error message in MoveEntry. The same drift shows up in the header, the tests and other sources. Every file should come out unchanged when the formatter is run, so that later changes show only real edits and a format check can pass. Behaviour must stay exactly as it is.

The code in this file works. The problem is only layout. StillNamed returns a single chained condition: fstat on the receiving descriptor, StatusAt on the parent and name, then SameFile. That condition sits on one line that is too long. Four signatures also each run past the limit: RenameWithoutReplacing, MergeDirectory, MergeSubdirectory and DeliverAll. Two of them, MergeSubdirectory and DeliverAll, are already wrapped, but at the wrong parameter. The assignment of the "no free name for …" message in MoveEntry is also too wide. Some long lines stay as they are, such as the renameat2 line and the MoveEntry forward declaration. I take that to mean they already fit, so the limit sits just above them.

The cause is probably that these lines were written or edited without the formatter being run, and the same happened in neighbouring files. The header pads the trailing comments on the ReceivingDirectory and Delivery members with the wrong spacing. The tests have long lambda initialisers and long stream expressions. In the header-building and step code, one brace initialiser and one ternary under an else are laid out differently from how the formatter would do it. The other source has a long return, a long warning push_back and a long ReceiveInto signature. I mean to fix all of these together, so that one formatter pass leaves the tree untouched.

I let the formatter decide the layout instead of hand-wrapping in some style of my own. Wrapping by hand invites the same drift again. Within each signature, the formatter packs as many parameters as fit and aligns the rest under the first. In MergeSubdirectory and DeliverAll, that means the std::vector<Delivery>& parameter moves down to the second line. Putting each parameter on its own line would be more uniform, but it would fight the tool. The error string in MoveEntry is too long to fit after "error =", so it breaks after the equals sign and keeps the concatenation whole. I leave the text of the message alone, because tests or users may match it.

The one thing to watch is that nothing but whitespace and line breaks changes. The message text, the order of the && operands in StillNamed (which decides short-circuiting), and every parameter list must read the same once the whitespace is ignored. In the step code, the if/else with a ternary gains a line break after else. That only changes layout, because the ternary still forms the whole else branch. In the tests, the initialiser lambdas keep their bodies and their expected-message strings intact.

No behavioural test applies, because nothing the code does changes. The existing tests should run as before: ANameHeldByADirectoryStillGetsTheFile, the ResumeDistrustTest cases, the swapped-directory test and the bind-mount test. What should pin this down is a format check, if the project has one or adds one: running the formatter in check mode over these files should report no differences. A build and a full test run should confirm that no token moved.